When a reply arrives in many small pieces near the call's deadline, the client re-sets the socket receive time-out before nearly every read. That turns each read into extra system calls. Reads should stay cheap, and a call should still not overrun its deadline by much.

In receive_payload, each pass of the read loop computes the time left until the deadline. Whenever that is even slightly below receive_timeout_, it calls socket_.set_receive_timeout(left) and stores left. Once the deadline is nearer than the socket's time-out, every piece of a multi-piece reply shrinks left by a few milliseconds. So nearly every read now pays a set_receive_timeout call, which defeats the aim that a read is one system call. I will only shorten the time-out when the gap exceeds a tolerance, min(50 ms, options_.call_timeout / 10). Tying it to call_timeout keeps short calls precise.

If call_timeout is under 10 ms, the tolerance is probably zero and the old behaviour returns. When left exceeds receive_timeout_, the gap is negative, so nothing changes. I need to check that the two durations have types std::min accepts. A test should send a reply in many small pieces and check two things. The time-out is reset far less often than once per read, and a stalled server still causes a timeout no later than the deadline plus the tolerance.